TBitBtn and TSpeedButton both show a glyph beside their caption, and both publish the same Glyph, NumGlyphs, Layout, Margin and Spacing properties. Today each button repeats ten one-line accessors that only pass through to a glyph it holds inside. Adding or changing a glyph property means editing both classes the same way, and they can drift apart. The glyph accessors should be defined once and be available on both buttons with the same names and behaviour. Streaming, defaults and repainting on change must stay exactly as they are now.

Right now TButtonGlyph is a helper that each button holds as a member, glyph_. It is built with a callback that calls Invalidate(). TBitBtn and TSpeedButton each wrap it in Glyph/SetGlyph, NumGlyphs/SetNumGlyphs, Layout/SetLayout, Margin/SetMargin and Spacing/SetSpacing, and they paint through glyph_.Draw. DeclareGlyphProperties is a template over the button type T. It registers the properties through &T::Glyph, &T::NumGlyphs and so on, so it depends on those forwarders existing on each button.

The duplication comes from composition, so I'll switch to inheritance. TBitBtn will derive from TButton and TButtonGlyph, and TSpeedButton from TGraphicControl and TButtonGlyph. That brings in the accessors directly, and both sets of forwarders go away. I considered keeping the member and generating the forwarders with a macro or a CRTP mixin. Either keeps two layers for what is one piece of state. Plain inheritance is clearer, because the glyph API really is part of each button's public surface. Each button's constructor then passes the Invalidate lambda to the TButtonGlyph base in its initializer list, instead of using a default member initializer.

Once TButtonGlyph is a public base, a few things have to change with it. It gets a virtual destructor, since it is now polymorphic through derived classes. I'll define that destructor out of line with = default, next to the constructor, probably so the unique_ptr to TGlyphBitmap is destroyed where the type is complete. I'll delete copy construction and copy assignment. The stored callback captures the owning button's this, so a copy would call back into the wrong object.

I'll also rename Draw to PaintGlyph. Draw is too generic a name to inject into a control hierarchy. It could hide or clash with a drawing method on TControl or its descendants, which I should check. PaintGlyph says what it does. The call sites in TBitBtn::PaintContent and TSpeedButton::Paint become unqualified PaintGlyph calls. TBitBtn still passes kindGlyph_ as the image shown instead.

DeclareGlyphProperties can no longer name &T::NumGlyphs in the way it did. Those members now belong to TButtonGlyph, so I'll take the pointers from TButtonGlyph itself, through a local alias G. The open question is whether TClassBuilder<T, Base>::Property and Object accept pointers to members of a base class other than Base and call them on a T. That needs a look at the builder's template signatures. If it deduces the class from the member pointer, a pointer to a TButtonGlyph member may not convert cleanly. The defaults stay as they are: NumGlyphs 1, Layout blGlyphLeft, Margin -1, Spacing 4.

Construction and destruction order matter here. The control base is built first, then TButtonGlyph. Its constructor only wires glyph_->OnChange and never calls changed_, so Invalidate is not reached on a half-built object. On destruction TButtonGlyph goes before the control base, just as the member did before. A late glyph change can't invalidate a control that is already gone.

Tests should cover both buttons. SetNumGlyphs should clamp into 1..4. Layout, Margin and Spacing should round-trip through the accessors and through streaming, with defaults left unwritten. Assigning or changing the glyph bitmap should still trigger a repaint. A TBitBtn with an empty Glyph and a non-custom Kind should still paint the kind's glyph.